The "With Friends" table in the New Game dialog stops at four seats, so groups of five or six cannot play together. The table should hold two to six seats, added and removed by mouse or keyboard as today, with Tab still walking every row in order. The dialog must keep its designed width in every language. Choices should be remembered for all six seats, and stores saved while four was the limit must still open cleanly. The results window should list six players without cutting their names.

Today the seat table allows two to four seats. Adding is refused once four rows show, and the store keeps a "Count" from 2 to 4 with "Seat2Name"/"Seat2Kind" through "Seat4Kind". The remembered-friends structure has a fixed three-slot seats array for seats 2 to 4. The four shows up in several places: the dialog's add limit, the store's count clamp, the array size, and the header comment. Raising only one of them would leave the others out of step.

My plan is to treat the seat maximum as one value, maxPlayers from the seats header, and derive everything from it. RememberedFriends becomes a std::array of maxPlayers - 1 seats. LoadFriends clamps the count to 2..maxPlayers. The dialog probably builds its rows and enables btnAddSeat from that same value. Setting maxPlayers to six then moves everything together, and I avoid scattering another literal six.

Older stores are the delicate part. LoadFriends currently treats a missing seat value as a Damaged StoreError, which is right for seats 2 to 4. A store written under the four-seat limit, however, simply has no seat 5 or 6. So seats after the fourth should read as empty people when absent. A gap among the first four is still damage. Out-of-range values keep reading as the nearest sound value: a count of 7 becomes 6, a count of 0 becomes 2, and a kind of 17 becomes a person. After saving, the store should hold every seat and read back the same.

Layout is the other risk. Six rows have to fit in the player group in English, German and French. The width must stay 749 and btnOK must stay at QRect(569, 335, 137, 33). The last row's name and kind fields and both seat buttons must stay inside the dialog. The results window also has to hold six rows, and its heading has to name up to six who share a win ("A, B, C, D, E and F share the win…").

In this test file, the dialog test adds seats up to six and checks the add button goes disabled there. A click on it while disabled must add nothing. The Tab order runs from edtPlayer1 through seatName/seatKind 1 to 5, then btnRemoveSeat and btnOK. Removal goes back to two by one key press and three clicks, after which btnRemoveSeat is disabled. The remembering test fills the new seats, with "Zoë" as a person in the fifth and a Strong computer in the sixth. It expects "Computer (Strong)" as that seat's name. It checks Count 6, Seat5Name, and Seat6Kind stored as 2, and that all of it comes back when the dialog reopens. The damaged-store test writes five odd seats and a count of 9, then expects six seats with seatKind[5] at index 0. The fit test clicks add until the button disables and confirms six seats.

Elsewhere, the registry header comment moves to "2 to 6" and "Seat6Kind". A registry test should pin down the old-store, clamped and missing-seat-4 cases. The results tests gain six-player headings and run the sizing check in all three locales.